When a batch holds several copies of the same file, the copies after the first reuse the first file's chunk records and are not cut again. But they do not get its import records: they are stored without imports or must be parsed again for them. Copies with identical bytes should come out with the same imports as the original, without a second parse.

Today prepare_file stages the chunks and then offers them to the chunk cache through hold, keyed by chunk_key. Only after that does it compute p->imports with import_records and clear p->bytes. The cache's held_ map keeps only the records, and find answers a held key with a null imports pointer and no hash. So a copy met before the original is committed gets the chunks but no imports. I will move the import computation ahead of the hold so the imports already exist when the records are offered. I then pass them to hold, together with p->facts.sha256 as the file hash.

A copy whose bytes differ could share a chunk key and still have different imports, so the hash lets the finder reuse the imports only on a byte match. The byte clearing moves up with the import call, which is fine because nothing after it reads p->bytes. hold takes shared, immutable Json, so I make a shared copy of *p->imports. hold drops both imports and hash when either one is missing, and it keeps its defaults for other callers. held_ has to store the full Stored, and release compares records.get(). Tests should check that find returns the held imports and the hash, and that copies in the batch store the same imports as the original.